The first audio block after a new decoder set is adopted allocates memory on the audio thread while the convolver's scratch grows. That is a real-time hazard and can glitch the audio. The switch to a new set should allocate nothing on the audio thread, and a test should hold every block to that.

Today the allocation test, ProcessBlockAllocatesNothingAfterTheFirstBlock, runs one block untouched because that block adopts the pending set and grows the scratch. Only the later blocks are counted under AllocationCounter. So the test accepts an allocation at the takeover. That is the worst moment for one, since the audio thread is already paying for the swap. The engine is getting a warm-up step: the loader runs the freshly built convolver for mWarmUpFrames, which OnReset sets to its chunk length, before publishing. Its memory is then touched, its reset applied and its scratch grown off the audio thread.

The test therefore has to cover the adopting block too. I'll rename it ProcessBlockAllocatesNothing and wrap the first ProcessBlock, which takes 512 frames on 16 channels, in its own AllocationCounter scope, expecting a count of 0. Doing the growth lazily on the audio thread with a preallocated worst case would also work. But warming up on the loader keeps the sizing in one place and still depends on the block length OnReset records. The later blocks stay counted as before, including those after the MIDI note.